The fuzz harness for the desktop command-argument parser stops compiling once the JSON reading helpers move out of the plain desktop namespace into a nested commands namespace. The harness still refers to JsonValue, decode_text, array_elements, object_members and whole_number at their old location. It needs to build against the new layout and keep checking the library's reading of JSON against nlohmann::json exactly as before. Otherwise fuzzing coverage of argument parsing is lost.

The harness's check function walks a JsonValue by its kind. For strings it decodes the text, confirms it is valid UTF-8 and compares it with the expected string. For arrays it compares sizes and recurses into each element. For objects it checks that every member name exists in the expected object. For numbers it asks whole_number with a UINT64_MAX limit and, if a value comes back, compares it with the unsigned expected number. Every one of these helpers, and JsonValue itself, is named through ashvelins::desktop. Now that they live in ashvelins::desktop::commands, those names no longer resolve.

The smallest fix is to qualify each reference with the commands namespace: the using-declaration for JsonValue and the explicit calls in check. I could add a namespace alias to shorten them, but fully qualified names keep the file unambiguous and match how it is written today. LLVMFuzzerTestOneInput already pulls in ashvelins::desktop with a using-directive, because Arguments::parse stays in desktop. I add a second using-directive for ashvelins::desktop::commands so any unqualified helper calls further down still resolve. I need to check that no name exists in both namespaces, since two using-directives would then make a call ambiguous.

Behaviour must not change: the same comparisons and the same fatal messages. The real test is that the harness compiles and links against the moved library and keeps running over its existing corpus without new fatal reports. Any other fuzzers or tests that use these helpers probably need the same requalification.